Quarantining a file can leave it stranded. The file is moved into the quarantine folder first and the manifest is written afterwards. If that manifest write fails, the file stays in quarantine with no entry recording where it came from, so it can no longer be restored through the usual path, and the caller only sees an error.

When the manifest cannot be written, the file should go back to its original place and the write error should be returned unchanged. No file should sit in quarantine without the entry that restores it. The header documentation should say this.

Today `quarantine_file` runs in a fixed order. It checks the file and takes its identity, then renames it into the quarantine folder through `move_checked_file` under a fresh UUID name. It tightens the stored file to 0600, appends a `QuarantineEntry`, and finally calls `QM_TRY(save_manifest(...))`. `move_checked_file` returns a plain `Status`, so once it succeeds the caller no longer knows where the file came from. If `save_manifest` then fails, `QM_TRY` simply propagates the error. The `.bin` file stays in the quarantine folder and no manifest entry points at it. Restoring works from manifest entries, so that file becomes an orphan.

I want a failed manifest write to undo the move. The question is how to get back to the original spot. I could re-walk the original path, but that repeats the lookup `move_checked_file` does carefully one component at a time, and the folders could differ by then. `move_checked_file` already holds exactly what I need: the `Located` value from `locate`, with an open handle to the parent folder and the entry name. Its own mismatch branch already uses that handle to rename the file back with `renameat2(..., RENAME_NOREPLACE)`. So I will have it return `Result<Located>` instead of `Status`. The caller keeps `origin` and, on a save failure, renames `dest_name` from `quarantine_fd` back to `origin.dir`/`origin.name` with the same no-replace flag.

I also considered reordering so the manifest is written before the move. That only moves the problem: a failed rename would then leave an entry pointing at nothing. Undoing the move keeps the existing order and the existing guarantees of the check-then-move logic.

On the failure path I return the `saved` status itself, so the error still carries no context, as the header promises. I ignore the result of the rename back, as the mismatch branch does. If something has since taken the original name, `RENAME_NOREPLACE` refuses and the file stays in quarantine; that is still reported as the manifest error. The entry appended to the local `entries` vector is never persisted, so nothing else needs rolling back. The "File quarantined" line is printed only after a successful save, so on failure only the "Auto-quarantine" line appears. I will reflow a few long lines in the file (`kSystemFolders`, the kill-pause parse, the `fstatat` condition) while I am here.

The header comment for `quarantine_file` needs a sentence added: when the manifest write fails, the file is put back and the write error is returned. Callers in the action handlers probably need no change since the signature of `quarantine_file` stays the same. It is still worth a look that nothing else calls `move_checked_file`, which sits in the anonymous namespace.

For the test, I will force `save_manifest` to fail without touching the file. Creating a directory named `manifest.json.tmp` in the quarantine folder, with a child inside so it cannot be replaced as an empty folder, should make the temporary write fail. The test should then check four things: the call fails with an error chain of exactly one element; the original file is back with its contents; the quarantine folder holds no `.bin` files; and no manifest exists.